Detecting a repeated frame currently relies on each texture carrying a content stamp that has to be renewed on every pixel write, mipmap rebuild and render-target bind. If any path forgets, a changed frame could be wrongly skipped. Repeated frames should still be caught without textures tracking this themselves, and buffer writes that a recorded frame depends on should be handled too.

Right now every GlTexture takes a fresh value from state_->NewStamp() when it is constructed, in RebuildLevels, in WritePixels, and through MarkDrawnInto when SetRenderTarget binds it. Present then treats a frame as unchanged when frameIntact_ and shownValid_ hold and frame_ == shown_, which only works if those stamps are right. RebuildLevels and WritePixels already call state_->BeforeChange() first (after the alive check), and that hook runs whatever was recorded. So the device is already told about every change, and the stamps duplicate that signal in a more fragile form. I will drop stamp_, Stamp(), MarkDrawnInto and the context's stamp counter, and move the keep-or-replay decision into a single recording object that the device asks through EndFrame and Ended.

The hook also gains an argument naming the buffer being written. GlBuffer::Unlock calls BeforeWrite when it actually writes bytes, and BeforeChange passes null. Draws copy the vertices they read, so probably only a buffer the recording reads in place needs to force a run. ResetState, the destructor and Finish should go through the recording object too. I still need to check that a change made between frames invalidates the shown frame. Tests should show that an identical frame is still counted as repeated, and that WritePixels, RebuildLevels or an in-place buffer write between two identical frames makes the second one replay.